When an install is cut short by a crash, a power loss or a killed process, the only way back today is to run the script's restore steps again. Nothing records which files were actually moved, from where, under which names, or with which attributes, so a half-finished install cannot be put back reliably. Every file move made during an install should be remembered before it happens. Later, each move can then be reversed exactly as it happened. Nothing already on disk may be overwritten, read-only game files must get their attributes back, and the log should say plainly which move could not be undone and why.

Every script command that moves a file goes through MovePath. It retries a move while the file is held. On AccessDenied it clears the attributes, tries again, and puts them back right after. Nothing survives the call, so after a crash nobody knows which moves finished. The caller side is getting an ActiveJournalScope around ModScript::Install. That makes MovePath the single place to write each move down, and it has to do so before MoveRetryingHeldFile runs. That way a crash between the record and the move leaves an entry that undo can treat as harmless. Recording inside each command would duplicate this work and miss any future caller.

Each entry has to stand on its own after a restart. SetDirectory changes the working directory between commands, so I make both paths absolute with a FullPath helper, based on Files().WorkingDirectory(). The source path goes through Files().StoredName first, probably so the name is kept as it really is on disk. I also store the source's attributes, falling back to defaults when they cannot be read, and whether the target already existed. A move never replaces a file, so if the target was already there, the move cannot have happened.

UndoMove decides from what is on disk now. If the target existed beforehand, it reports NotNeeded. If the source is present and the target is absent, the move never happened or was undone already. In that case I still put back the recorded attribute bits if they differ, because a crash in the middle of the access-denied path can leave a read-only file writable. If both paths are present, it reports Occupied and overwrites nothing. If neither is present, it reports Missing. Otherwise it moves the file back through MovePath and restores the bits if they changed. I still need to check that no journal is active during undo, so that the move back is not recorded itself.

Tests should pin down several things. The recorded paths must be absolute even after a directory change. An existing target must yield NotNeeded. The Occupied and Missing cases must leave every file untouched. A read-only file moved and then undone must end up read-only again. The crash state with cleared bits and an unmoved file must get its bits back.